When preparing the model fails, the render tool's report takes the first line of the failure text. For TorchScript errors that line is usually a traceback heading, not the real exception, so the actual reason is lost. The report should name the sample rate and block size and the real reason.

In prepareModel, the processor currently adds the setting as a suffix in parentheses, " (at … Hz with blocks of … samples)", after the trimmed settings or warm-up error. The render tool takes only the first line of that text. For a multi-line TorchScript error, the suffix ends up at the very end, so the setting is cut off. The first line that does survive is often just a heading. I want the setting to have a fixed, predictable place. So I put it first, as a line of its own ending in a newline, and the trimmed error follows.

I put the setting first rather than last because a trailing suffix does not survive a cut at the first line when the error runs over several lines. A leading line can be split off with a single upToFirstOccurrenceOf on the newline. The rest of the text can then be searched for the "…Error: " line. The header comment of getFirstPreparationFailure should say that its first line names the setting. The render tool also has to split the text that way.

A test should check that an error several lines long produces "at R Hz with blocks of N samples" as line one and the exception line as the reason. It should cover both the settings error and the warm-up error.